The main action form still has no working save, sticker or web controls, and the web tab only carries a placeholder note. The DTT setup dialog is never created, and closing the form leaves any DTT session running. These should be wired up and behave properly.

Today the TfrmBasicMainForm_Action constructor stops after hooking the size combo boxes. The base BuildForm gives TabSht_Help and TePgCon_Sheet_Web a placeholder note in a fresh QVBoxLayout. FormClose calls the DB base's FormClose and then clears FCapWnd, without touching DTT. I'll build the save, sticker and web controls in the constructor once the signals are connected, and create TFrmDTTSetUp with the form as parent so Qt owns it.

The placeholder loop has to go from BuildForm. It probably clashes with the web builder laying out the same sheet, since a widget takes only one layout. The help sheet's handling then needs a look. In FormClose I'll call TeBtn_DTT_EndClick after the base close. I must check it is harmless when no DTT session is active, because that is the common case. A test should pin down that closing with nothing running is quiet.